The elevation read from a label's text counts any "EL" followed by a number, even inside a word. In "P1 STEEL-3 EL+4500" it reads -3, and in "DIESEL-2" it reads -2. That makes the wrong one of two coincident labels stay. Only an "EL" that starts a word should count as an elevation.

Right now TextElevation walks every occurrence of "EL" in the text. It skips spaces after each one, and the first occurrence that LeadingNumber can parse wins. "STEEL PIPE" already gives 0, because no number follows, so the existing cases pass. But "STEEL-3" yields -3 before the real "EL+4500" is reached. The coincident-label logic keeps the higher elevation, so it then decides on a number that is really part of a name. The fix is to skip any "EL" that is not at position 0 and not preceded by a space. I am checking only for a space, not for general non-alphanumerics, so "X-EL+5" also gives 0. That matches how FirstWord splits on spaces.

The header comment needs to say "starts a word", with new examples. The STEEL comment in the catch should name ELBOW instead, since ELBOW still starts a word but has no number. Tests should pin down "EL0", "EL-1200" at the start, "STEEL-3 EL+4500", both "DIESEL-2" cases, "ELBOW EL+20" and "X-EL+5". They should also cover the two coincident-label pairs, where the word-internal numbers used to flip which label stays.